Each worker in the thread pool allocates its own shared, reference-counted completion flag on the heap, only so that the running thread and the list entry can both reach it. That is more machinery than the job needs. I want each worker to own its flag directly, while joining finished workers behaves exactly as it does today.

Right now `Worker` holds a `std::shared_ptr<std::atomic<bool>>`. `Start` fills it with `make_shared`, and the lambda copies the pointer. After `body()` the lambda resets `body` and stores true with release ordering. `JoinFinished` loads the flag with acquire ordering, then joins and erases the entry. The sharing protects nothing. `workers_` is a `std::list`, so an element never moves while others are added or erased. An entry is erased in only two places. One is `JoinFinished`, after the flag reads true and the thread has been joined. The other is the `pop_back` in the catch, which runs only when no thread was started. So the thread can safely capture a reference to an atomic that lives inside the entry itself.

I make `finished` a plain `std::atomic<bool>` initialised to false, capture it by reference, and drop `<memory>` from the header. The comment should say why the reference is allowed: the list keeps its elements in place. The lambda no longer reassigns `body`, so it does not need to be `mutable`. A test should start several bodies and check that finished workers are joined on a later `Start`.